After running steps that include a save, the saved steps script names the wrong file on its first-line comment. It should name the file the steps started from, the one last opened, so the script can be traced back to its real source.

Right now stepsScript writes fileName into the header comment. fileName is set by open and cleared by adoptMesh, but it probably also follows the mesh when it is saved. So a script containing "save {name}-fine.obj" would leave the header pointing at the saved output rather than the file the steps began from. The list of steps starts fresh at open, since history is cleared there. The header should follow that same starting point, not wherever the mesh was last written.

I'll keep a separate member, openedFile. open sets it to the path and adoptMesh clears it, so an adopted mesh still gives "(no file)". Reusing fileName and stopping save from updating it would break whatever depends on it meaning the current file, so a separate field is cleaner. The header's comment needs updating to say "the file they started from". A test should run a script with a save step, save the steps back, and check that the first line ends with the opened cube.obj.